A tiny one-bit BMP file can claim enormous dimensions and unpack to many megabytes, because the pixel limit that protects JPEG decoding does not apply to bitmaps. Oversized bitmaps should be refused with the usual bitmap error, and the picture already loaded should stay intact.

JPEG decoding already refuses images above a pixel limit, but the bitmap reader goes by the header's width and height alone. A one-bit bitmap packs eight pixels per byte, so a file of about two megabytes can describe some sixteen million pixels, and that unpacks to 64 MB and more once expanded. The cleanest fix is to apply the same pixel limit to the bitmap reader, and probably to the icon reader too, which needs a look. A separate limit or a cap on file size would not help, since file size says little about the decoded size. The check must run before the pixel buffer is allocated. Width times height should be computed in a wide type so a hostile header cannot overflow the product and slip under the limit.

A test should pin the exact boundary. A 4000 by 4000 mono bitmap, exactly sixteen million pixels, still loads. A 4001 by 4000 one throws PictureError with "Bitmap image is not valid", the same message as any other bad bitmap. After that failure, Width() should still report 4000, so a rejected load leaves the previous picture in place. Building both files with QImage in Format_Mono keeps them small on disk, which is exactly the case the limit is meant to catch.